Several sources are wrapped more narrowly than the project's column limit allows. Some declarations break early, some lambdas and struct initializers are squeezed onto one line, and trailing comments are padded out of line. Bring the affected files into line with the formatter's output so that a format check passes cleanly, with no change in behaviour.

In this cache source, `TCellCache::Lookup` puts `template <class ComposeFn>` on its own line with the parameters wrapped early, and `Symbol` splits a signature that fits within the wider limit. The same pattern shows up elsewhere. The `MapCell` and `Lookup` declarations in the header wrap early, and so do the `DrawMapletCell`, `RenderTileset` and `TGeoEditForm` constructor signatures. The `TGeoSetContext` member comments carry extra padding. In the tests, a lambda body and local `Step` structs are packed onto single lines. I probably have not been running the formatter with the project's settings, so these drifted.

The right fix is to run the formatter over the affected files and keep whatever it emits, not to hand-edit toward my own taste. That way the next format run leaves them untouched. The header declaration and the definition of `Lookup` have to end up in the same attached-template style. Every edit is whitespace and line breaks only, so no token changes. The existing tests should still build and pass unchanged, and a formatter check in dry-run mode should report nothing.